The listener's Jabber mode only logs in the legacy way: a plain stream, registering the account, with the password defaulting to the user name. It cannot use a TLS login to an existing account or verify the server's certificate. Users need `--jabber-security legacy|tls|auto` and `--jabber-ca-file FILE` so ipm-listen can reach servers that require TLS.

Right now the Jabber part of ipm_ListenOptions carries the user, server, resource, password and server address. Parse fills the password with the user name whenever `--password` is missing. Once that default is applied, nothing downstream can tell a real password from the fallback. Auto mode needs that distinction, because it picks tls only when a password is given, and the usage text says so. So I keep the defaulted password for the legacy login but add a passwordGiven flag.

I store the security mode as the raw string and leave it empty when the option is absent. That way the environment, IPM_JABBER_SECURITY through jcl_LoginOptions, still decides, rather than Parse hard-coding a default. The CA file is stored the same way, empty when not given. As with the existing options, giving any of the new options without `--jabber` must fail. The usage text also needs the new line.

Tests should pin down three things: absent options stay empty, passwordGiven tracks `--password`, and `--jabber-security` without `--jabber` is rejected. Whether the listener later validates the mode string still needs a look.